After a control fades out, showing it again with the alpha animation does not fade it in correctly. The control may stay invisible or animate the wrong way. A new show should always fade from transparent to opaque, whatever ran last.

Right now PrepareDistance exits early for kAnimationAlpha and kAnimationHot, so the alpha player's start and end values are never touched. The width/height path re-measures with EstimateSize, but alpha gets nothing like that. A finished fade-out probably leaves the player reversed, meaning its values go from 255 to 0. The next show then reuses that reversed range, and the fade-in does not happen. The running check on is_playing() is correct and should come first. It keeps a mid-run reversal smooth because the run keeps its current distance.

So when alpha is idle I reset it to start at 0 and end at 255, then return without going through the size estimate. Hot stays a plain early return. Before relying on this, I should confirm that the hide path really runs the player in reverse and does not swap the values itself, so the reset fits the existing design. A test should fade out to completion, then show again and check that alpha rises from 0 to 255. It should also check that reversing a fade-out while it is still playing keeps its current values.